Large photographs fail to show. A 48-megapixel picture, 8000 by 6000, needs 183 MB of pixels, and Qt refuses to decode anything over 128 MB. The user picked these pictures, so they should load up to a much higher ceiling. The image list box also decodes every file at full size just to draw a small thumbnail, which is slow and uses a lot of memory. JPEG thumbnails should be decoded near the size they are shown.

Today `Image::FromBytes` builds a `QImageReader` over the bytes and calls `read()` with Qt's default allocation limit. When the reader refuses a big photograph, `read()` returns a null image. We then report `UnknownImageFormat`, as if the file were not a picture at all. The fix is to raise the reader's allocation limit. I'll set it to 1024 MB in a named constant, with a comment explaining why, because these are pictures the user chose. A bound is still kept so a hostile header can't ask for unlimited memory.

For thumbnails, the loader calls `LoadFromFile` and then `GPDraw`, which decodes the whole picture before scaling it down. JPEG can decode at 1/2, 1/4 or 1/8 scale for the cost of the smaller size, so I'm adding `FromBytesScaled(bytes, size)`. It uses the same allocation limit and the same format capture before reading. It returns nullptr if the reader lacks the `ScaledSize` option, if the size is empty, or if the decode fails, so callers can fall back.

The picture class gets `DecodeScaledDown`, which reads the natural size and layout from the header and accepts only jpeg. It tries the scaled path only when the target is strictly smaller in both directions, and it records alpha, palette, bit depth and size. `MakeThumbnail` takes an optional already-decoded image and draws it directly when one is given.

Tests should check three things. An 8000×6000 JPEG decodes through `FromBytes`. A scaled decode returns an image of the requested size and keeps the natural size on the picture. Non-JPEG files and sizes that are not smaller fall back to the full decode.